Several test suites each carry their own copy of the code that turns an interpreter's result into "type:value" text, some via view() and some via c_str(). Every suite should form this text one shared way, so the expected results stay consistent and any correction lands in one place.

In this file, FakeClockTest::Run calls qo.DoQol(text, nullptr), takes GetValueString(), and builds std::string(1, qo.m_cType) + ":" + the value's view(). The native-calls, extension-module, threads, debugger, AskExec and case-table tests each hold a near copy. Some go through c_str(), which would cut a value at an embedded NUL where view() would not. The case-table copy also has a comment saying the text must be taken first, because turning an infinite number into text makes the value an error. That ordering has to hold in whatever replaces these copies.

I'll put one pair of helpers in a support header: ResultOf(qo) for the text alone, and RunAndResult(qo, text) that runs DoQol and then calls ResultOf. I'll make each Run a one-line wrapper, not inline the call at every use, so the test bodies stay as they are. Because the helper calls GetValueString once, it probably still reads the value before the type, but that needs a check. The existing expectations, such as "N:17" and "S:ok", should pass unchanged.